The two-doubles vector type and its load, store and splat helpers are defined privately inside this file's anonymous namespace, while other numeric kernels (the scaled sum of squares, the magnetometer norm and residual code) want the same lane-exact paired arithmetic. Every file should use one shared definition so that all of them round identically and stay in step.

Right now this file defines its own Pair, a 16-byte vector of two doubles with only 8-byte alignment and may_alias. It also defines loadPair, storePair and splat in its anonymous namespace, and the column-accumulation kernels use them. ScaledSumOfSquares keeps a second local typedef of the same type inside addRun. The magnetometer and ellipsoid code is about to need the same thing plus abs, sqrt, masks and select. Copying the typedef once more in each place would let the definitions drift apart in alignment or aliasing. I'd rather move them to a shared pairMath.h in coder::internal.

In this file I include that header and pull in loadPair, Pair, splat and storePair with using-declarations, so the call sites stay as they are. The local block then goes away. I still need to confirm the shared Pair keeps aligned(8) and may_alias, because these kernels load from unaligned column positions. Tests should show that the reflector and QR outputs are bit-identical to what they are now.